Compaction builds the whole topology image in memory before writing any of it. Every section is held as a complete string, including nodes.bin, both adjacency files and idx.bin, which grow with the node and edge counts. Only then is each section written out. On large databases this makes peak memory needlessly high. The builder should be able to hand each section to a caller-supplied destination as it is produced, with the large sections passing through a small buffer, in file order. The bytes must match what the builder produces today, and a failure at the destination must stop the build and be reported.

Today `TopologyBuilder` keeps every section in `blob_`. The constructor sizes `blob_.nodes` to 24 + 32n bytes and `blob_.idx` to 24 + 16n up front, and `add` writes records in place. `finish` calls `serialize_csr` for the forward and reverse adjacency, each into its own string. Compaction then loops over `blob->sections()` and writes each one synced. The largest parts all exist at once, and the two CSR strings are built entirely before anything reaches disk. I want an optional sink so the big sections are never held whole.

I plan to add an interface with `begin(section)`, any number of `append` calls, and `end()`, called in `kSectionFiles` order. The builder takes it as an optional constructor argument, so existing callers keep the buffered path unchanged. With a sink, nodes.bin streams during `add`. The first node begins section 0 and writes the header and count into a staging string. Each 32-byte record goes into that string, which is drained once it reaches `kStreamBytes`. The records are fixed width, so nothing later has to be patched. If n is 0, `finish` begins section 0 itself and writes just the header and the count.

idx.bin is harder, because it is sorted by id and the ids may arrive out of order. Rather than keeping the 16-byte pairs buffer, I keep only the ids in node order in `ids_`. At the end I either emit them directly if they came sorted, or build and stable-sort the pairs just then. Either way the index equals the position. This keeps the existing semantics: id ties keep node order.

The adjacency files put their block offsets ahead of the blocks, so I need each block's size before writing any block. Serializing everything to measure it would defeat the point. Instead I'll write `block_size`, which mirrors `append_block` exactly: the varint count (plus, for a non-empty list, one tag byte per four entries), eight bytes per entry, and 1, 2, 4 or 8 bytes per neighbour delta depending on its magnitude. `stream_csr` writes the header, n, and the running offsets starting at 40 + 8n, draining as it goes. It then appends each block, reusing a single `BlockScratch`. Any mismatch between `block_size` and `append_block` would corrupt the offsets, so that is the main edge case to pin down. Empty lists, lists larger than the buffer, and gaps needing every width all need coverage.

The small sections are slugs, dict, spatial, edgemeta and collections. They are still built as today and handed over whole after idx, in order, through `stream_whole`. With a sink, `finish` returns an empty `TopologyBlob`. The old idx sort has to skip the sink case. Every sink call either goes through `TV_TRY` or has its status returned, so its error stops the builder. On the compaction side, `build_topology` probably needs to pass a sink that opens a temp file per section and records its size, CRC and target name in `end`. The existing write loop goes away.

A test should use a recording sink and check several things. Sections must begin in order, each must end before the next, and no bytes may arrive outside a section. Each section's bytes must equal those of a build without a sink. The large sections must arrive in pieces no larger than `kStreamBytes` plus a record. The cases should cover node counts that fall on each side of the buffer size for nodes, idx and the CSR offsets, with sorted and scrambled ids and a hub node whose block exceeds the buffer. A failure injected at each call index should come back as the builder's error.